Two timeline annoyances. When the guide is scrolled horizontally, an hour label near the channel column shows up cut in half. And "go to time" on a row with no programme at that moment selects the nearest programme but can leave it scrolled out of view. Labels should appear whole or not at all, and the selected programme should always be visible.

In paintEvent the ruler loop draws a tick for each step and, on whole hours, the hour text at x + pad. It does this even when x is left of m_channelWidth. Probably the channel column paints over or clips that region, so only a fragment of the label survives. I'll keep drawing the tick but skip the text unless x >= m_channelWidth. That way a label is either fully in the timeline area or absent. I prefer that to shifting the label right, because a shifted label would point at the wrong time.

In goToTime I pick the cell with cellAt(row, m_anchor) and call ensureVisible(row, cell). Then I set the horizontal scrollbar to x - seenWidth / 4 without any condition. When the anchor falls in a gap, cellAt probably returns a neighbouring programme, and the forced scroll can undo what ensureVisible just did. So I'll only force the time into view when cell.start <= m_anchor < cell.stop; stop is exclusive. Otherwise I leave the scrolling from ensureVisible alone. Tests should cover three cases: a time inside a programme still lands a quarter-width in; a time in a gap keeps the selected programme on screen; no partial hour label appears next to the channel column.